The screenshot program covers many of the game's boxes, but not the one that tells a player the two networked computers no longer hold the same campaign. That box lists the names and locations of the saved copies, and the player needs them to find the copies again. We want pictures of this box on both the host and the client, late in the campaign after a week's roll-over, so its full text can be checked by eye.

The screenshot program drives the dialogs and shoots each one, for example the planning assistant, and then returns. Nothing in it yet brings up the disagreement box. That box is the one that matters for length: late in the campaign, after a roll-over, the copy names and this computer's path make its text long. I raise it the same way the shown-box test does. On the host I first send a digest at `DigestPoint::AfterRollOver`. On the client nothing is sent. In both cases I then feed `Process_Net_Message` a `CampaignDigest` reply for week 44 whose numbers differ from this computer's own. The box is modal, so `ShootModal` has to be armed before the message that opens it, and it probably also closes the box. I set `g->Week` to 44 and switch `g->GameType` between `NetworkHost` and `NetworkClient` on each pass.

Writing the copies must not touch the real installation folder. So I create a `QTemporaryDir`, make a "Saved Games" folder inside it, and point `fakes.platform.installationFolder` at it. The copies' names then show a temporary path, which is fine for a picture. That means the headers for the dispatcher, the message codec and the campaign digest are needed. The pictures, "disagreement_box_host" and "disagreement_box_client", are for checking by eye. The shown-box test already asserts that the text fits and that the OK button sits below it.